An HTTPSocket created without its own resolver is tied to the system host resolver at construction. Tests and callers therefore cannot swap in a different resolver, such as a fake, for plain sockets. A socket without its own resolver should instead use whichever resolver is installed at the moment it posts.

Right now the HTTPSocket constructor binds the reference member resolver_ to the passed resolver. If it gets nullptr, it binds to HostInfoResolver::Instance() instead. That fixes the choice for the socket's whole life. HttpExchange then calls owner_.resolver_.LookupHost directly. Code that installs a different current resolver, like a fake services bundle in tests, never reaches a socket built with the default argument. I'll make resolver_ a plain NameResolver* that may be null. The exchange will pick the resolver when the request starts: the socket's own one if present, otherwise CurrentNameResolver(). Resolving per Post rather than in the constructor means a socket made before the fake is installed still sees the fake. That is the behaviour the header comment should now describe. The HostInfoResolver include goes away, and the header's member type changes too.

A test should build an HTTPSocket with no argument while a fake resolver is installed. It maps a test host to loopback and posts. It should check that the page arrives and that the fake was asked for exactly that one host. Sockets given an explicit resolver should keep using it. The existing tests with FakeNameResolver probably cover that already.